Every source file that writes console log lines, such as the Wi-Fi device code, builds its own file-local logger from a category string through AppLog. The category names end up spread across many files. All of the application's log categories should be declared in one place, so they are easy to find and cannot drift apart.

In this file, an anonymous-namespace `logger` is built at static-initialization time by calling `AppLog::logger("WiFiDevice")`. `PeerKeyMemory::check` uses it to report a refused connection when the phone's key has changed. The discovery, key-pair and Avahi files each do the same thing with their own category strings, and the key-pair file wraps the logger in a function-local static. The categories are therefore scattered, and each one depends on a runtime call. AppLog is becoming the single home for constexpr loggers, one per category, with "WiFiDevice" among them. That makes the local logger here unnecessary.

My fix is to delete the local logger and write to `AppLog::wifiDevice` directly. The message text and the error level stay exactly as they are. I prefer this to keeping a file-local alias, because one declared name is what makes the category list authoritative. The constexpr loggers also avoid static-initialization-order questions. The other callers of `AppLog::logger` still need checking, since that factory goes away. A test can log through `AppLog::wifiDevice` and confirm the line carries the subsystem and the "WiFiDevice" category.